After a search, the program-block tests leave the main window on screen, and closing it raises a question about saving the searched project, which nobody answers. The tests should close the window the way a person does and answer "No", so no work is saved and the run ends cleanly.

Today RunProgramWithSearch lets the person type the query and press Enter, runs `check` on the user-interface thread, and optionally writes the image after `paintMs`. It never closes the window itself. After a search the project counts as changed, so closing probably brings up a save question. After the scenario the runner closes the window with the person's CloseWindow, and it calls FKestruneMain->close() directly only when the window did not show.

I want the person to close the window and click "No" on the question, so the test behaves like someone at the desk and nothing gets saved. The person's new CloseWindow does this and returns true when the window asked, so I end the scenario with EXPECT_TRUE(person.CloseWindow(window)) after the image step. That also checks that the question actually appeared. The header comment should say the window asks and the person answers "No". Because CloseWindow returns false once the window has closed, the runner's own close after the scenario adds nothing extra.